The in-game settings menu opened with F10 has shifted on screen, so the UI tests that click fixed pixel positions now miss the "HUD (H)" checkbox and the "Controls" tab. The tests must hit the right controls again so they keep checking real menu behaviour.

These tests drive the game through xdotool with absolute coordinates. The first one clicks the "HUD (H)" box of the centred menu at 446,461 and waits until settings::current().hud becomes false. The second clicks the "Controls" tab at 537,217. The menu layout has probably moved. The HUD box looks about 15 pixels lower than before and the tab about 15 pixels higher, which fits a menu that has grown taller while staying centred. So the old points land beside the controls. Then framesUntil times out, or the tab never switches and key binding is never tested.

I'll move the clicks to 446,476 and 537,202, keeping the x values. Finding positions from widget geometry would hold up better, but these tests deliberately act like a user at known spots, and the comment already ties them to how DejaVu Sans lays out the menu. The asserts stay as they are. The HUD flag must still flip while the session stays paused, and the Controls tab must still bind the next key and save it.